The scripted prompt helper in our tests still records file dialog calls under "spec" names (OpenSpecs, SaveSpecs), while the dialog description type it records is now called a request. The tests should use matching names throughout, so that reading a test tells you plainly which open or save requests a dialog made, and no test keeps referring to the old spec lists.

Right now the SQL dialog test clicks LoadSQLBtn and then checks prompts->OpenSpecs: exactly one entry, with Filter "Query File (*.sql)|*.sql", DefaultExt "sql" and FileName "*.sql". After SaveSQLBtn it checks SaveSpecs[0].Filter. The scripted prompts class is changing at the same time. OpenFileName and SaveFileName will take a TFileDialogRequest, and NextFile will append it to lists named OpenRequests and SaveRequests. Once those members are renamed, the old names no longer exist, so this test stops compiling until it refers to the new lists. I'm doing a straight rename. I am not keeping alias members under the old names, because two names for the same list would only bring back the mismatch this work is meant to remove.

Nothing about behaviour should change. The assertions keep the same filter, default extension and file name pattern, and the same count of one open request, so they still pin down how the dialog asks for .sql files. Other test files (files, keyboard, runs, window and dialog-window tests) use the same lists and need the same rename. I should probably search the project for any remaining OpenSpecs or SaveSpecs before building.